The driver's scan of a work tree and its submodule folders has no cap on how many folders or submodule paths it visits; only files and bytes are bounded. A tree with huge numbers of folders or submodule links can make the scan run a very long time. The scan should stop early, marked uncertain, once too many folders or paths have been visited.

Today the Scanner limits work by files read (files_ against kDriverScanFiles) and bytes (bytes_). It does not limit folders opened or submodule links followed. The folder walk calls opendir on every folder it recurses into, and the links loop joins each link into a path and probes its .git. Neither step counts toward a budget. The recursion does stop early once out_.uncertain is set and files_ passes kDriverScanFiles, but a tree that is wide and full of folders yet light on files never reaches that point. I plan to add a looks_ counter with a small helper, Look(). It increments the counter and, once the count passes kDriverScanLooks, sets out_.uncertain and returns false. I'll call it before opendir and at the top of each link iteration. I'm adding a separate budget rather than folding this into files_, because counting folders as files would change what the file cap means.

The early-return condition in the recursion also has to honour the new cap, so that an exhausted budget unwinds the walk instead of just skipping each later call one at a time. kDriverScanLooks needs defining wherever kDriverScanFiles lives. A test should build a tree with more folders than the cap and check two things: the result comes back uncertain, and the scan stops instead of visiting everything.